Each source in a slot (left, right, centre) feeds the same mono signal to both ears, yet every engine is handed two identical copies and keeps and transforms that input twice. The wasted work matters for long responses at high sample rates. Engines should be able to take one input heard through both response channels. Engines that cannot share the work must still give bit-identical output.

Right now the base class offers only process, which convolves left with response channel 0 and right with response channel 1, both in place. The slot code copies each source's sample into both channels of a scratch buffer and calls process. So the partitioned engine stores two identical input histories and runs two forward transforms per block for one signal. I'm adding a virtual processOneInput to the base with a default that copies the input into left and right and then calls process. That keeps other engines correct with no further work. The default lets left alias the input but not right, because the centre is summed into centre0 and passed as both input and left. The copy skips left when it equals the input, and right is filled first so the input is never overwritten before it is read. I need <algorithm> for std::copy_n.

An engine may keep one shared history here. The comment should therefore say to drive a response through one call or the other, not both. The partitioned override will restart with a clean history on a switch. The slot code also changes: the side buffers become outputs, and the input is read straight from outLeft and outRight. Tests should check that processOneInput matches process on two copies bit for bit, including when left aliases the input.